Several POSIX terminal test files each carry their own copy of a poll-and-read loop. The loop drains a pseudo-terminal or pipe until expected output arrives or a deadline passes. The copies have drifted apart: one matches a fixed string, another takes a predicate, and they use different buffer sizes. The tests should share one helper, so a fix to the wait logic lands everywhere at once.

In this test file `readUntilFound(fd, wanted)` polls the descriptor every 100 ms and reads 512-byte chunks into a growing string. It stops once `wanted` appears or 10 seconds pass, then returns everything it saw. The terminal-console test has a near twin, `readUntil(master, done)`, which takes a predicate and reads 4096 bytes at a time. The production code is already folding its duplicated write loops into a shared `writeAll`, so the test side should get the same treatment. I plan to move the loop into a shared test header, `read_until.h`, and include it from both test files. I will drop the local copy here, along with the `chrono_literals` using-directive and the `Clock` alias that only it needed.

The open question is the call sites. They currently pass a string, and the shared helper probably takes a predicate, so each caller may need a small lambda or a string overload. Either way, callers must still get the whole accumulated output, not just the part that matched, and the deadline has to remain so a stuck child cannot hang a test. The local `writeAll` in this file stays as it is. The existing tests are the check: they should pass with unchanged expectations.